The sample sites program currently serves only one modern site, the bazaar, with German or dd.MM.yyyy dates. A new table-laid-out site, tablero, is wanted so harvests can be tried against table markup and English month dates. Its ad pages must be served over the loopback server with dates rendered relative to today, and the program test should confirm this.

SampleSitesProgramTest starts the program and asks it for a list of request paths. For each one it checks the status and matches the body against a regular expression. For the site of today it already checks that the bazaar's details pages, which have no extension, render "Heute", "Gestern", or a dd.MM.yyyy date that matches the datetime attribute through backreferences. The tablero site's pages and its truth file probably come in elsewhere. What this test has to pin down is that the running program serves tablero too, and that its placeholders turn into real dates written as an English month abbreviation, the day, and a year.

I'll add one row, for /tablero/ad/roll-top-desk-7420036, expecting 200 and a time element whose visible year backreferences the year in datetime. Matching a loose pattern like [A-Z][a-z]{2} \d{1,2} is better than fixing a literal date, because the real date moves with today. Pinning a fixed month name would also fail whenever the day crosses a month boundary. The comment above the table should change to plural, since it now covers more than one site.